Several tests carry their own copy of the loop that fills a wizard form from "name=text" pairs, and of the drag-enter/move/drop sequence for a RichTextBox. The copies have already begun to drift apart. The tests should share one behaviour so a fix lands once and every test uses it.

In fillAndInsert, each "name=text" entry is split at '='. The loop finds the named child widget and sets it in one of three ways. A RichTextBox gets setText. An editable QComboBox gets setEditText. Any other combo gets setCurrentIndex(findText). When nothing matches, the loop logs "no control " plus the name. answerWizard and another test repeat this same loop with small differences, and the drop sequence is copied in three places. I am moving the form filling into SetFieldText in the testsupport helpers. It returns false when the form has no such control, so fillAndInsert can still log the miss while the other callers just ignore the result. DropText takes the CR LF offset of the drop point, so every caller converts positions the same way.

Here the loop becomes a call per field that logs the part before '=' on failure. That keeps the existing log text. The testsupport source needs the QComboBox, QMimeData and QDropEvent includes, and the callers drop their now-unused QMimeData include. One edge case is a combo with no matching entry. findText then returns -1, which clears the selection as it does today. I also need to check that no caller relied on findChild<QComboBox>, which one copy used. The existing wizard tests should still pass unchanged, and the "no control" log should still appear for an unknown name.